The preview only shows thumbnails for formats Qt reads directly, so videos and HEIC photos get none. Their pictures should come from the platform's readers instead. Rows should be as tall as their thumbnail when there is one, and text-high when there isn't, including when a reader finds nothing.

The thumbnail loader today decodes only through QImageReader, and its read and canRead calls are static, so nothing can be plugged in for other formats. I'm giving ThumbnailLoader a Thumbnailer, a platform reader that hands back either encoded bytes or raw RGB pixels plus an EXIF orientation. That makes read and canRead depend on the loader instance, so the existing 96-pixel test has to call them on a loader object instead of on the class.

To test rows without real video decoding, the test fakes get a FakeThumbnailer in this file. It claims both ".mov" and ".heic". For ".mov" it returns a 320×180 grey RGB frame. For ".heic" it returns nothing, which covers a file the reader accepts but finds no picture in. The new test should pin down several results. The clip scales to 96×54 and its row is at least 54 high. The broken HEIC row stays text-high. So does a plain text row, and so does "a.jpg", whose contents are not an image at all.